If the application writes to a pipe or socket whose reader has gone away, the process is killed by SIGPIPE instead of seeing a write error. This applies to the main app, the test runner and the benchmarks. A write to a closed peer should fail and be handled, not end the process.

Today `KelvaneApplication::initialise` sets up the single-instance hook, Unicode case mapping and the quit-signal handler, but it leaves SIGPIPE at its default action. On POSIX systems that default ends the process as soon as a write hits a broken pipe or socket. The write never gets the chance to return EPIPE, so the calling code cannot react. I want the signal ignored once per process, early in startup. The test `main` and the benchmark `main` need the same call, right next to their existing `PlatformLocale::enableUnicodeCaseMapping()` calls, so all three entry points behave alike.

I put this in a small platform header, matching the existing `PlatformLocale` and `PlatformQuitSignals` pattern, rather than scattering `signal` calls and `#ifdef`s. On Windows it probably does nothing. It goes before `PlatformQuitSignals` is created. I still need to check that the quit-signal setup does not touch SIGPIPE itself. A test should write to a pipe after closing the read end and expect a failed write, with the process still alive.